Each line in the run report gives the input, output, status and timings of a file, but not which SoundFont rendered it. That makes reports hard to compare or audit. Every record should name its SoundFont. Records that name none should fall back to the run's single SoundFont.

Right now RunReport::Add builds each JSON line from the FileRecord's input, output, status, message, music_seconds, wall_seconds and bytes. Nothing says which SoundFont was used. The run probably has one SoundFont for all files, so I could store it only at the report level. But some callers may set a per-file SoundFont, so I'm giving FileRecord its own soundfont field, kept as given. I'm also adding SetSoundFont, which stores the run's default under m_mutex. Add writes the record's value, or the default when the record's value is empty.

Edge cases: an empty record value together with an unset default gives an empty string in the report, not a missing key. SetSoundFont takes the same lock as Add, so calling it concurrently is fine, though the caller should still set it before any records arrive. The code that builds a run probably needs to call SetSoundFont, and that still needs a check. A test should pin down both cases: the fallback value, and an explicit per-record value overriding the default.